Opening a sealed model stages its package in the model cache under one fixed name. If an opening is killed partway, what it staged stays in the cache for good, and whatever already stands at that name gets in the way. Staging should leave nothing behind for long. What a killed opening staged should be removed the next time the cache is opened. A staging folder that a live opening is still using must stay. Links or files that only look like staging must be neither followed nor removed. Without this, killed builds slowly fill the cache.

Today an opening stages the package at a fixed name, "staging-" followed by the container's prefix and ".mlpackage". The existing test, PlantedStagingLinkIsNotFollowed, only checks that a directory link planted at that name is not followed and that the real entry still gets built. A fixed name has two faults. A killed opening's folder sits at that name until something happens to reuse it. And nothing can tell whether the folder belongs to a dead opening or to one still running in another process.

I want staging to go through the same held-temporary scheme the kit's writers use. The name becomes ".tmp-" plus the package name ("sealed-<prefix>.mlpackage") plus a six-character suffix. The folder is held while its opening lives, probably by a lock on the folder. At the next opening, or whenever ModelCache::removeLeftovers runs over the cache, a staging folder whose holder is gone is removed. The obvious shortcut is to clear every name of staging form when an opening starts. That would pull the folder out from under a concurrent opening in another process, so the hold is what decides. Only real folders under that exact form, with no holder, go.

Now that a cleanup step deletes things, what it must not touch matters more than before. A directory link at a staging-form name must be neither followed nor deleted, because removing it could reach into "outside". The old fixed name may now belong to the user, so it is left alone as well. I'll extend the planted-link test to cover both names: "staging-<prefix>.mlpackage" and ".tmp-sealed-<prefix>.mlpackage.aB3dE9". After opening, "outside" must still be empty and both links must still be links.

The main new test has to use a real killed process, since the hold only means something across processes. I'll fork a child whose networks.answer writes one byte to a pipe and then pauses forever. That stops the child inside the network's trial with its package already staged. The child wraps SealedModel::open in a catch-all and calls _exit, so it never runs the test framework's teardown. The parent reads the byte, then records the cache's ".tmp-" names and expects exactly one.

Then the parent runs removeLeftovers and expects that name unchanged, because a live opening's staging stays. Next it kills the child with SIGKILL, reaps it, checks WIFSIGNALED, and expects the staging still there, since nothing cleans up when a process dies. Finally the parent opens the same container and expects the cache to hold only the compiled entry's name. A small Reaped guard kills and waits for the child in its destructor, so a failing ASSERT never leaves a paused process behind. The parent also closes its unused pipe ends, so the read fails rather than hangs if the child exits early.

Other code needs to move with this. The stagingIn helper filters test::namesIn, which probably now lives in a shared test namespace. I need to check that the fixture's networks can be driven by a callable answer. The process-level test covers a launch removing a killed build's staging and keeping the live one, links, files and the user's ".tmp-x". The files and calibration-store tests pin the same rules for ordinary saves. The sealed-model code itself has to take its staging folder from the held-folder facility rather than build a fixed path.